Documents driven through the in-process simulated backend cannot fake a recorder going down or losing its connections, which norvale-sim's control endpoint can. A device whose recorder never starts also still looks like it might answer. Documents should be able to trigger these faults, and unserved devices should read as offline.

Right now the helper class starts the farm by handing `m_farm.start` the list from `m_backend->devices()`. The farm never sees the backend itself, so it cannot mark anything there. A device whose recorder fails to listen is only named in `failures` and left out of the served ids; the backend keeps no note of it. The class's invokables cover the recorders' settings and stalling, but there is no way to stop or restart a recorder's listening, or to cut its connections.

Since `RecorderFarm::start` now takes the `BackendService` and silences the unserved devices itself, I just pass `m_backend->service()`. I expect that accessor exists or still needs adding. For the faults I forward to `m_farm.setListening` and `m_farm.dropConnections` rather than going to the recorder directly. The farm tracks which recorders are stopped, and it returns false for an id it does not serve, so the document gets the same contract as the sim's control endpoint.

Tests should pin down four things. An unserved id returns false. Stopping and then starting a recorder brings its listener back. A restart returns false if the address was taken in the meantime. Dropping connections leaves the recorder listening, and logins stay valid.